The SIP phone line only speaks UDP and TCP, so users whose servers require TLS cannot connect. TLS support is wanted, including a way to trust a server certificate that Windows refuses, such as a self-signed one or one issued for another name. When a TCP or TLS server keeps failing, the line should back off rather than hammer it every 15 seconds.

Today, when a lookup or connection fails, Win32SipLine::Fail closes the socket and arms kRetryTimer with a fixed kRetryMs. That interval suits UDP. Over a stream transport, though, a server that keeps dropping us gets reconnected to at the same rate forever. I'll keep kRetryMs for UDP. For stream transports I'll hold a sip::ReconnectPause member and have a small RetryPauseMs helper ask it for the next delay. The pause resets when the line reaches Ready, so a later break starts short again. TLS also needs a handshake deadline, so a server that accepts the connection but never finishes the handshake still reaches Fail. Fail and the destructor must kill that timer. I'll also check that IP literals get the transport's default port.

For trust, the header exposes RefusedCertificate(). It returns the fingerprint of the last refused certificate, but only when sip::CanBePinned says trusting it would lift the refusal. Otherwise it returns empty, so the options form offers "Trust certificate" only for a certificate that trusting would let through. Tests should cover that the radio buttons stay exclusive and that a pin is stored only on OK.